The fuel point logic is tangled into the line loop, and the record of an unsettled fill is declared in the database header. The per-nozzle fill state handling, which works from poll readings, should live in its own unit. That way it can be reasoned about and tested without the serial loop or the database around it, and callers can command fuel points directly rather than going through the loop.

Right now this header declares OpenFill: a fill the journal shows as not yet settled. It holds the sale id, fuel point, state, preset, allowed grades, prepaid flag, who authorised it and when, nozzle, grade, price, total before and start time. The fill state machine I'm pulling out of the loop keeps an OpenFill as its current fill (through Take), so OpenFill has to be declared where that machine is. I'll move the struct into the new FillMachine header and have this header include it. The database functions such as InsertAuthorised and LoadOpenFills keep their signatures. Moving it the other way, with the machine including the database header, would tie pump logic to storage.

Forecourt also has to change. Recovered and the shared services move to FuelPoints, and posted commands take a FuelPoints& instead of capturing the Loop. Stop becomes StopFill. Tests should check that a recovered authorised fill is adopted when a nozzle runs. They should also check that View reports an unauthorised at-the-pump fill correctly.